The NVT/VT100 terminal code reaches into Win32 directly from the parser and insert paths. It selects fonts and colours, draws single cells, moves the caret and beeps while interpreting host data. It also recovers the terminal object from the window's user data again and again. That makes the screen logic hard to test and spreads drawing across the code. Screen updates should be collected and shown once a batch is done, through a display owned by each terminal.

Today this file's terminal object, CommTcp, sets up its window in onCreate: background brush, default create handling, centring. Nothing gives it a display of its own. Elsewhere, the VT100 interpreter and the NVT insert code select fonts, set colours, call TextOutA, SetCaretPos and Beep inline. SendData and RecvData fetch the CommTcp back out of GetWindowLongPtrA. I am moving that toward an object that owns a display. The character insert will only note the cells it writes. Line-drawing becomes just an attribute bit, and the bell goes through t.display. So onCreate has to create the display, assigning WindowDisplay() to the display member before anything can draw or ring. I would rather do it there than lazily at first use, because the window exists by then and callers check the display before ringing the bell.

The same "does this window still hold this object" test appears in onChar's repeat loop, in the nested-handler release, and in the input file's alive helper. I am lifting it into one exported WindowHolds(hwnd, t) that checks IsWindow and the stored pointer. The onChar loop gains the IsWindow check it lacked. That matters because a message box during a failed send can destroy the window mid-repeat. Tests should pin down three things. Repeats stop once the window closes or no longer holds the object. The deferred close runs only while the window still holds it. A typed echo is drawn with the current cell style rather than whatever font was left selected.